Text going to and coming from the DSP and the phone app has no shared conversion today. Names sent to the DSP have to be written as GBK into fixed-size byte fields: zero-filled, always terminated, and refused rather than cut off when they do not fit. Byte fields coming back need to be read as text up to the first zero and trimmed. Strings that hold raw GBK bytes need decoding into real text, and callers need a quick test for whether a byte string holds Chinese.

This file holds only small text helpers for the screens, such as Proc_substr_filename and get_Dsd_Bit. Nothing here turns a QString into GBK bytes or reads them back, so each caller would have to reach for QTextCodec itself. I want one GBK codec, looked up once through a function-local static in an anonymous namespace. If the platform has no GBK codec, I fall back to Latin-1 so the code still builds and runs. localToGBK makes a UTF-8 round trip before encoding, matching how the screens hand text over.

QStringToChar needs a clear rule about size. It fails on a null buffer or a size of zero or less. It also fails when size is not greater than the GBK length, because the terminator needs room. It checks this before touching the buffer, so a failed call leaves the field as it was. On success it zero-fills the whole field, copies the bytes in and forces the last byte to zero. CharToQString copies the n bytes and zeroes the last one, so indexOf always finds a zero and the truncate is well defined. It then decodes with fromLocal8Bit, not the GBK codec, and trims. GBKToUtf8 treats each character as one byte through toLatin1. IncludeChinese looks for two bytes in a row that are both 0x80 or higher, and stops at the terminator.

The header needs matching declarations and comments. Tests should cover these cases:
- an exact fit is refused and the buffer is untouched;
- padding is zero-filled and the last byte is zero;
- a zero in the middle of a field truncates the text, and surrounding spaces are trimmed;
- a single high byte followed by ASCII does not count as Chinese;
- a null pointer gives false or an empty string.